A picture file that our weighing refuses must never reach the image library's format detection, which reads such a file whole. Tests cannot check this today, because the refusal message is the same either way. Tests need some way to see which files are handed to the library.

`PictureFileFormat` first weighs a file. Only if it passes does it ask `QImageReader(path).format()` what the file is. The huge-XBM test can only compare the refusal text. If the order were ever reversed, the library would read the picture whole, the weighing afterwards would refuse it with the same words, and the test would still pass. I need a point where the test can observe each path that is about to reach the library.

I am declaring a `std::function` hook that takes the path, set through `SetLibraryAskedHook`. The setter returns the hook it replaces, so a test can restore the previous one instead of leaving global state behind. The header needs `<functional>` for this. The hook is empty by default, so the call site checks it before calling, just before the reader is built. The test records the paths it sees. It asserts that the huge XBM is never among them. It also asserts that a small XBM which does load is among them, which shows the hook actually fires and is not silently dead.